The first member operation after login can still stall while the whole member table file is read through. This happens when the background check after login has not finished yet. It also happens on every fresh run, even when the file is exactly as this program last closed it.

The wanted outcome has three parts. A file left untouched since our own close should need no full read on the next run. A check that is still running should not hold back the store's own writes. An open must still refuse a damaged file before anything reads or writes it.

Today the memory of verified files lives only in the running process. openChecked skips the probe only when there is no journal and d->isVerified matches, so every new run reads a large table through again. The ahead-of-time check after login is a bare QThreadPool lambda calling verifyFile. The store knows nothing of it, so its reads under the engine's shared lock can hold back a commit of ours.

I'll keep a record per file in the user's cache folder when the store closes a file in the state it checked and wrote it. In openChecked, when there is no journal and isVerified fails, I compare fileState against that record, and on a match I note the file as verified. That is cheaper than making the background check faster, and it covers the cold-start case, which a faster check cannot. For the running check, verifyFileInBackground registers it with d->checks before starting the pool thread, so writes issued right after it is scheduled can find and stop it. Both it and verifyFile funnel into verifyRegistered. The destructor calls stopAll before closeAll.

An open that races the check still probes for itself rather than waiting. Callers such as checkMemberTableAhead switch to the new call. A static FullCheckHook should let tests confirm that a file as last closed skips the read-through, and that a changed file is read.